Today a file list is refused whenever a line names a local file that another line already names, even when the second line is the very same line repeated byte for byte. A release whose file list happens to repeat a line is then turned away as a whole, although both lines plainly mean the same file. A verbatim repeat should be accepted and the file fetched once. A different spelling of an already-listed file (another letter case, launcher.exe beside launcher_new.exe) should still be refused.

Right now the file-list check in LineCheck keeps a map from each line's localFileKey to the line. A line whose key is already in the map fails, whatever its bytes are. The same check also refuses anything namesInstallerFile reports. That helper combines a hard-coded "installer.log", isListFileName, and kPartialSuffix, and isListFileName in turn lists the list names and kReleaseFileName. So the installer's own names are spread across this header, the release header and a test reference that repeats the literals.

I want to change the duplicate test from pass/fail to three outcomes: new, repeat, or refused. If the key is new, the line is taken. If the key is present and the stored line equals this line byte for byte, it is a repeat and is silently skipped, so lines gain no second entry and the slot count does not grow. If the key is present with different bytes, the line is refused as before. Own files stay refused.

While I'm here, I'll gather the own-file names (log, list names, release file, partial suffix) into one OwnFiles header and have both the checker and the test reference read from it. namesInstallerFile then goes away, and the tree check calls isOwnFile instead. The header comment on CheckedList needs rewording to match.

Tests should cover these cases:
- A repeated identical line is accepted and appears once.
- A case-variant line is still refused.
- The launcher alias is still refused.
- Repeats do not trip the kMaxListLines limit.
- The below-another-file check still pairs keys with the lines actually taken, not with raw input positions.